The virtual RC30x printer can only be reached through a pseudo-terminal or an attached tty. Many programs talk to receipt printers over the network instead: either raw TCP, or Telnet with RFC 2217 as ser2net serves a serial port. We want the virtual printer to serve those too, chosen with --listen and --rfc2217, and to be able to run network-only with --no-pty. It must still behave as one printer with one line. A host that starts printing holds the line until it goes idle, and answers go back to that host.

Today TtyLink is built around a single file descriptor. It owns a QSocketNotifier on it and reads with ::read in tick(). Answers go out through its own send() loop, which retries on EAGAIN and EINTR up to 200 times with short sleeps. The host's line settings come from readHostLine on the same fd. In tick(), EAGAIN means "idle", and anything else (EIO or end of file) means the program hung up. After a hang-up, a 250 ms retry timer re-enables the notifier so a dead pty does not fire over and over. None of this can serve a TCP client, because everything speaks to m_fd directly.

I want the link to drive one or more ends through a small interface that covers read, write, watch on or off, hostLine, and a readable callback. The tty case moves into a TtyEnd that keeps the fd, the notifier and the existing write loop. Its read folds the errno handling into a simple contract: bytes when there are some, 0 when the host has sent all it had, and -1 when the host is gone. tick() then only needs hungUp = n < 0. Network ends can implement the same contract. For RFC 2217, the host settings probably come from what the client negotiated, converted through the hostLine(LineSettings) helper. I could keep an fd-based link and let the network code fake a pty behind it, but an interface keeps one model and one controller with no extra bridge.

With several ends, the rule is one line and one current end, m_end, which starts as the first end in the list. When any end becomes readable, I stop watching all of them. If the line is idle, that end takes over: m_end switches, the host settings are polled again because each end has its own, and lineStarts runs. If the line is busy and a different end speaks, I just return. Its bytes stay queued in its own buffer until the line goes idle, and tick() then turns watching back on for every end. The settle timer and tick's output both write to m_end, so answers reach whoever is printing.

The hang-up case needs care with more than one end. When the line goes idle because the current end hung up, every other end is watched again, but the hung one is not. Otherwise it would report again at once, again and again. The retry timer turns it back on later, but only if the line is still idle, because another end may have taken the line in the meantime. When a different end takes over, I stop any pending retry so it cannot re-arm watching in the middle of a job.

Elsewhere, main has to parse the new options before anything is created. It rejects --no-pty unless --listen or --rfc2217 is given and no tty is named, and it skips posix_openpt in that case. It also has to build the list of ends; the list must be non-empty, since the constructor takes ends.first(). readHostLine can now read settings through the shared network line-settings code, which loses the kernel termios2 includes here.

Tests should pin down several things. A second end's bytes are not read while the first holds a busy line, and they are taken once it goes idle. Answers, including the settled query answer, go to the end that is printing. read returns 0 on EAGAIN and -1 on EOF or EIO. A hung-up end is not re-watched at once but is after the retry, while the others stay live. Host settings are reloaded when the line changes hands.